The build fails or warns under g++ 12 at -O3. A -Wstringop-overread false positive fires inside libstdc++ when certificates loaded in load_cert_sources are deduplicated. This breaks warnings-as-errors builds. Deduplication must keep its current behaviour, dropping repeated DER certificates while keeping the first occurrence in order, but it should compile cleanly.

Today load_cert_sources collects every DER blob into all. It then walks that list with a std::set<CertDer> called seen, moving each certificate into unique only when insert reports it as new. The set orders entries with the vector's own comparison. Under g++ 12 at -O3, that comparison inlines into libstdc++ code that emits a -Wstringop-overread false positive. Output order comes from all, not from the set, so the set's ordering does not matter. Any strict weak order that treats equal byte strings as equal works here.

My plan is a small comparator in an anonymous namespace, with a comment explaining why it exists. It compares sizes first, then uses memcmp on the bytes when the sizes match, which means adding <cstring>. Empty vectors need care. Two empty vectors must compare as not-less, and I must not hand memcmp a possibly-null data() pointer, so I guard with a check for empty. Switching to an unordered set would need a hash, which is more code. A test should confirm that duplicates are dropped, that first-seen order holds, and that empty and differently sized entries are handled correctly.